In the folder chooser, a folder whose name is not valid UTF-8 shows with a replacement character in the tree and the path box. Pressing OK then gives back a different path, and the chooser offers to create a folder that was never asked for. Picking such a folder should return its real bytes, with no creation prompt.

The tree and the path box hold QString, so a name like "caf\xe9" is decoded with a replacement character. When OK is pressed, the chooser probably turns the box text straight back into UTF-8. The result is a path with U+FFFD bytes in it. That path does not exist, so the typed-path check from TypedPathIsJudgedOnOk treats it as missing and offers to create it. The real folder is never returned. The pair dialog already keeps an unedited non-UTF-8 path byte for byte. The folder chooser needs the same guarantee, but a user can type or append to the text, so storing one byte string is not enough.

I want one helper, FolderPathBytes, that maps displayed text back to the bytes it stands for. It must work for a bare existing folder, and also when a suffix such as "/new" follows an existing non-UTF-8 part. A helper to put bytes into the box, SetBoxBytes, goes in the same shared native-text header. The test builds "caf\xe9/sub" and checks that both mappings return the original bytes. It also sets the box from bytes, checks the visible text, and clicks OK. It then confirms that the accepted path is the odd path and that no create prompt appeared.